The flag-link helper for inputs can only add links straight into the input's own connection list. A trial expansion during compile needs to gather those links in a separate list, without changing the input itself. It should still skip links already on the input and skip duplicates within the target list.

Today AddInputFlagLinks builds a link for each row, one per press type on the input's module. It skips any link whose display text is already in input.Verbindungen(). Otherwise it appends the link to that list. So the only way to see what links an input would get is to mutate the input. The compile driver is probably going to expand groups on a trial basis. It wants the resulting links collected elsewhere, so the project is not touched by an expansion that may be thrown away.

I am adding an optional TVerbindungsListe* dest parameter that defaults to nullptr, so existing callers behave exactly as before. When dest is set, the input's own list is still checked and only read. The dest list is checked by IndexOfText too, so repeated calls do not stack duplicates. The added count then reflects what went into dest. I use a forward declaration in the header to avoid a new include. Tests should cover three things. With no dest, behaviour is unchanged. With a dest, the input's list stays untouched. A link already on the input, or already in dest, is skipped and not counted.